In the main window, the four read-outs of each reading (frequency, delta, rate of change and voltage) are repainted on every update, even when their displayed text is unchanged. That is wasted redraw work, and it probably causes flicker during a running playback. Labels whose text stays the same should not be repainted, and a changed value should still show up.

Probably every update pass in TfrmMain calls setText on lblFreq, txtDeltaOut, txtVTROCOut and txtVolts with a freshly formatted string, or touches them in some other way that queues a repaint whether the value moved or not. I still need to check whether the repaint comes from setText itself or from style, palette or geometry changes made in the same pass. My plan is to compare the new formatted text with the label's current text and skip the update when they match. I prefer that to throttling the refresh rate, because a throttle would still redraw unchanged values and would also delay real changes. Any colour or style change should be guarded the same way, so that it doesn't trigger a repaint by itself.

The test should pin both sides of this. After the window settles on a steady 60.0 feed, a paint-counting event filter goes on the four labels. Three more identical samples must produce zero paints, and lblFreq must still read "60.000". A feed at 60.02 then moves the median, so at least one paint has to happen and lblFreq must read "60.020".